When a run fails on an entry, the log line often does not say why. A source file that cannot be read shows up as " Bad filename: <path>" and nothing more, and delete failures put their reason on a separate line, if they give one at all. Each failure line should carry its own reason after " -- ", so that one line is enough to read or search.

Today the scan step writes " Bad filename: " plus the source path and drops the error it got. The tests that inject EACCES below rig.src + "blind" and rig.src + "p" only check for the bare path. The delete paths write " Cannot Delete orphan files: " or " *** Could not delete folder: " and then, only when why is non-empty, a second line with the reason. The copy path already appends " -- reason", but only when a reason is passed in. I want one rule everywhere: the failure line ends with " -- " and the reason text. A shared helper returns nothing when there is no reason. Copy failures take the last line of the error description. That also drops the special catch for SourceChangedError, because its reason then comes from the description like any other error. Log escaping makes sure a reason cannot break the line.

The scan code that writes " Bad filename: " still needs a look, so that it appends the text for its errno. For the blind folder the tests should pin the exact line ending in " -- Permission denied". In the p/x test the reason probably depends on which lookup fails first, so I pin only the path followed by " -- ". The deleter tests change the same way. Lines that used to sit on their own shift position in the message lists.